Two unrelated translation units each have a file-local helper called `kind_of`: one converts XML event kinds to layout event kinds, the other maps stat modes to file kinds. The shared generic name makes the code hard to search. It also invites confusion or clashes if sources are ever combined. Each helper should have a distinct, self-describing name, with no change in behaviour.

In this file, `kind_of` sits in an anonymous namespace and maps `xml::XmlEventKind` to `LayoutEventKind` with a switch. The static_assert above it checks that the two enums end at the same `EndOfInput` value. The platform status code has its own anonymous-namespace `kind_of(std::uint32_t mode)` that returns `FileKind`. The two don't currently conflict, because each sits in an anonymous namespace in its own translation unit. Still, anyone grepping or reading a call site like `kind_of(event->kind)` has to work out which one is meant. If the sources were ever merged into a single unit, they would become overloads of one name, which is fragile.

I'll rename each helper after what it returns: `layout_event_kind_of` here and `file_kind_of` in the platform code. I prefer this to wrapping them in extra namespaces or merging them, because they have nothing in common. Here the only caller is the event loop in `parse_layout_document`, which sets `stored.kind`. In the platform code I'll update `from_stat` and the statx path in `status_at`. Behaviour stays identical, so the existing parsing and status tests should keep passing unchanged. A build check is enough to confirm that no call site was missed.